States written by earlier versions name each SIM image by the state's path as given, a dot, and the image file's name beside the state. When one enclosure id ends in another, such as "x.plv0" next to "plv0", a name meant for x.plv0's image (ending in "x.plv0.sim0.image1") also ends in "plv0.sim0.image1". It can then be read as plv0's image, and plv0 quietly loads the wrong firmware. A name must count only for the enclosure whose SIM file name it really carries. If plv0's history points at x.plv0's image, the state should be set aside with a clear warning, not loaded wrongly.

Older states differ from current ones in two ways. The rig is named by the digest of its file's bytes, and each image is named by the state path the user typed, a dot, and the image file's name, for example "<state>.plv0.sim0.image1". When loading such a state, the code probably decides whether a name belongs to an enclosure's SIM by checking how the string ends. That check is ambiguous when enclosure ids nest by suffix. "x.plv0.sim0.image1" ends in "plv0.sim0.image1", so a suffix test cannot tell which enclosure the name was meant for.

The fix is to treat a legacy name as plv0's only when the part after the given path and its dot is exactly one of plv0's own SIM file names. It must not be a longer name that happens to end with one. Telling the two apart needs every enclosure id in the rig, not just the one being read. That is why the command context now receives the rig, through `c.rig = &rig_` in `Emulator::execute`. I considered simply taking the longest matching enclosure id. But that still lets plv0's history quietly point at x.plv0's file. A name that belongs to another enclosure is a fault in plv0's history, so the state is set aside. The message names the JSON path, "/enclosures/plv0/simFirmware/0/0/image: not the name of an image of plv0's SIMs", after the usual "ignored, the rig's initial state is used" prefix. The command itself still succeeds.

The edge cases are these. Both enclosures hold an image for SIM 0 at once, and each names its own file; that must load with no warning at all. plv0 naming x.plv0's file must be refused. Nothing should fail when the rig has no enclosures whose ids nest. I also have to check that the new test does not trip over the rig-digest check. The legacy state must carry the digest of exactly the rig text in use, so the rewrite hashes the same text that `useRig` wrote.

For the test I need to build an earlier-version state on purpose. I add a helper, `asTheEarlierVersionsSavedIt`. It reads the saved state, swaps the "rig" value for `kiv::emu::digestOf` of the rig text, and prefixes every "image" value with the given path and a dot. Its replace loop resumes after the inserted text. The replacement contains the searched string, so resuming earlier would loop forever. The CR LF lambda from the whitespace test is useful beyond one test, so it becomes a static `crlf` helper on the fixture.

The new test takes the fixture's rig and renames every "yol0" enclosure to "x.plv0", so that id ends in "plv0". It then sends a diagnostic to SIM 0 of each enclosure to give both a 4-byte image. After rewriting the state into the old form, it asserts that both expected image names are present. There are two cases. In one the state is left as is, and `list` must exit 0 with no "ignored" in its output. In the other, plv0's own image name is replaced with x.plv0's, and `list` must exit 0 and print the exact warning.

The test therefore pins down three things. The exact-name rule is what decides, not a suffix. A mismatch sets the state aside rather than loading the wrong bytes or failing the command. The warning text is stable enough for users to recognise. Both cases run under one `useRig` per iteration, so each starts fresh.